Saving a file can be reported as failed even though its contents were fully written and flushed, just because the containing folder could not be opened or synced afterwards. Folder syncing should be best effort, so such saves count as successful.

Today syncFolderOf opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync on it, keeps errno across the close and returns whether the fsync succeeded. A failure to open the folder also returns false. Callers that check this probably turn false into a failed save, yet the file's bytes are already on disk by then. The folder sync only makes the latest change of a name in that folder survive a crash. Losing that means, at worst, a crash undoes that last rename. A failed save is worse than that.

I considered keeping the bool and having callers ignore it, or special-casing certain errno values. Instead I make the function return void and drop the errno bookkeeping, with a comment stating the best-effort guarantee. That way no caller can treat the result as fatal. Every call site that used the return value must then be updated; the compiler will flag them. A test should check that a save still succeeds when the folder cannot be synced. Forcing that failure may be hard to arrange.